Relative file paths handed to an external program, such as an editor launched detached or run in the foreground, go over unchanged. A path like "-x/a.c" or "+!touch RAN;/a.c" can then be read as an option or a command. Each relative path should reach the program as the same file, never as an option or command.

Today MakePlan builds argv as the program path followed by each string in `args` exactly as the caller gave it. The arguments are always file paths, often relative to a start directory. A directory named "-x" gives "-x/a.c", which a program reads as an option, and "+!touch RAN;/a.c" is a command to vi. A "--" separator would depend on each program honouring it, and vi's "+" commands are not options, so that is not enough. Prefixing "./" to any path that does not begin with "/" names the same file and cannot look like an option or a command. Absolute paths stay as they are, and so does the empty string.

The prefixed strings must outlive the fork without being allocated between fork and exec. So ChildPlan owns them in a vector that argv points into, and it is filled before the argv pointers are taken. The header comments for LaunchDetached and RunInForeground need to say this. Existing tests that compare arguments, like the "x y" case and the spaces test, now expect "./" on relative paths. A new test should run both launch paths with "-", "-x/a.c", "+!…", "a b/c" and an absolute "/abs/-x", and check that each reaches the program whole, prefixed only when relative.